Moving the pointer over the clip editor's picture panel is sluggish for large pictures. On every move the whole view image, up to 1600 x 1600 pixels, is rebuilt and handed to the panel, which keeps a copy. The editor should paint the picture and its outlines directly on screen, so dragging outlines stays smooth.

At present, showView takes m_editor->viewImage() and passes it to ClipView::showImage. ClipView stores a full QImage, takes its size, and blits the dirty rectangle in paintEvent. Since showView runs after pointer moves, each move rebuilds a view image with the outlines composed in and copies it into the widget. That per-move image work is the cost. I keep the panel dumb and let it call back into whoever owns the picture. ClipView gets a painter callback and a showPicture(QSize) that only sets the size and schedules a repaint. TPict installs a painter that draws only the exposed area of m_editor->shownPicture(), clips to that area, and then calls m_editor->paintOverlay. The clip keeps the outlines inside the damaged region.

An editor with no picture gets QSize(0, 0). ClipView falls back to filling with the window colour when the size is empty or no painter is set. The editor needs shownPicture, paintOverlay and panelSize, so the editor side still needs a look. Tests that read view()->image() must switch to the view's size and the editor's hasPicture(). They should pin down that an unreadable picture leaves the view empty and that a 120 x 80 bitmap sizes the view to 120 x 80.